An incremental compile over a large tree is slow even when almost nothing has changed. For every file that the build record already considers up to date, the walker asks the server whether it still holds the compiled result, and it waits for each answer before moving on. The include folders and settings digest are also worked out again for every source, although sources in the same folder share them. Up-to-date runs should finish quickly. The server's answers must still decide which files are skipped and which are sent, and workers must never stall on the connection.

Today the walker probably asks the server one question at a time. It takes the connection, sends one question for a file the record finds up to date, waits for the answer, and then skips or queues that file. On a tree of mostly unchanged files the run is bound by round trips, not by work. On top of that, `includeFoldersOf` and the settings digest are rebuilt for each source even though the folder alone decides them. The file name never does. So I want two things: a cache per folder for the include folders and the digest input after the name, and questions that are asked ahead without waiting for each reply.

For the cache, I keep a map in `CompileRun` keyed by the folder part of the path, plus a single string for resources sent as they are. Only the walker touches it, so it needs no lock. The per-file struct also carries its `includeFolders`, so the preprocessor gets the same list the digest was built from. For the questions, I use `IsCompiledQuestions` and a deque of awaited files kept in question order. Each answer taken from it pops the front. "Compiled" leads to `skipUpToDate`. "Not held" marks the verdict `kServerHoldsOther` and parks the file in a list of files the server lacks.

The hard part is the connection. While questions are unanswered the walker has to keep `connectionMutex`, because answers arrive on that stream. Holding it across a push is a deadlock risk. A push to the preprocessor gate may wait for a worker, and that worker, in `compileItem`, waits for the connection. So every worker takes the connection through a `lockConnection` helper. The helper bumps an atomic `connectionWanted` while it waits. The walker checks that counter after each question and in the `queueAll` loop, and it drains before every push. Draining means calling `finish`, settling the remaining answers, unlocking, and then pushing the files the server lacks. I also drain once those files reach the question window, so the preprocessor isn't starved. I avoided a second connection just for questions. It would need its own session handling and would change what the server sees.

There are a few edge cases. If the connection has already failed, no outstanding answer can be trusted. The awaited files and the lacking files are dropped, and they are neither skipped nor sent. `walk` no longer returns straight from each selection branch. It falls through to a final `releaseQuestions`, so the last answers still decide their files. If that drain throws a `system_error`, I record the failure through `failConnection` and release again, which takes the broken path.

A test should use a fake server and a tree of up-to-date files with a mix of held and not-held answers. It should check that each file is skipped or sent exactly as its own answer says, even when many questions are in flight. It should check that a worker needing the connection mid-walk gets it and the run doesn't hang. It should check that a connection broken mid-walk neither skips nor sends the files still awaiting answers. And it should check that two sources in one folder share the same settings digest.